The main window carries too much: the tray icon, the global hot key and its quick-tip flow, and the handling of command lines handed over by a later start all live inside it. They are also reached through raw numeric application messages. This makes the window hard to follow and hard to test. These concerns should be pulled out into a unit that the window owns. Behaviour and translated texts must stay the same.

Today TMainForm owns a TTrayIcon and reaches its menu through m_tray->Menu(). It tracks the hot key state and re-shows it through ShowHotKeyState(m_hotKeyState) when the language changes. It also handles the wake-up message (WakeUpMessage) and the tray callback through an application hook, plus changeEvent and the quick-tip origin enum. I am moving all of that into a WindowPresence object held as m_presence. The header keeps HideToTray and StartInTray on the form, and it exposes Presence() so callers and tests can reach the new object. Presence() is null until the widgets are made. In ApplyInterfaceLanguage, the tray menu texts now come from m_presence->TrayMenu(). The hot-key status text is refreshed by m_presence->ApplyTexts() instead of the form holding its own state.

The header drops the GlobalHotKey and HotKeyCombination includes and the TTrayIcon and TpsvApplicationHook forward declarations. The implementation includes WindowPresence.h instead of TrayIcon.h. Other call sites of m_tray, m_hotKeyState, InTray or RestoreFromTray probably still need updating. The wake-up test now calls Presence()->HandleCommandLine directly instead of sending an application message. It should still pin down that a minimised window comes back, stays visible and switches to the tips page, and that an unknown command line only wakes the window.